When a project is loaded, every compressed tile plane is read through the chunk stream into a fresh heap array. A large layer holds tens of megabytes of planes, each around a megabyte. Once several of these are freed, the C library starts serving them from its heap, and it keeps those pages after the load. Memory use stays high long after the file is open. The loader should be able to read a byte value straight into memory it manages itself. This must work under exactly the rules that reading a byte array follows today: the same null handling, the same length checks and the same error reporting.

Today readBytes reads a length word. A NullLength gives a null array, and a length larger than bytesLeft() sets the error. Otherwise it reads the bytes into a new QByteArray. That allocation is the problem: the project reader calls it once per compressed plane, so the planes pass through malloc. The reader side is getting a staging area backed by mmap, and it needs a way to have the stream write into a pointer it hands out. The obvious alternative is to keep readBytes and copy the result into the staging block. That does not help, because the heap allocation still happens.

I will add readBytesInto, which takes a callback place(length) that returns the destination or null. I want it to mirror readBytes exactly. It first reads the word. On an error from that read, or on NullLength, it returns -1. A null value carries no error, and the callback is not called. A length beyond bytesLeft() sets the error before the caller is asked for room, so a damaged file never makes the loader reserve memory it cannot fill. A null return from place sets the error. A zero length still asks for room, and it reads nothing. On success it returns the length. Returning -1 for both null and error is ambiguous on its own, but hasError() tells them apart. A std::function parameter needs <functional> in the header.

The tests should pin down the contract against readBytes itself, not just against hand-written expectations. In each case I run a second reader through readBytes on the same data, and when a length is returned I compare the bytes placed with what readBytes returns. When room is given, I also compare the two readers' error state. The cases I need are two bytes with a trailing byte left over, an empty value, a null value, a declared length beyond the data, a length word cut short, and a refusal of room. For each one I check the return value, whether the callback was asked, the error flag, and bytesLeft() afterwards.

The bytesLeft() values matter most. After an over-long length, the two data bytes must still be unread, which shows the check comes before any read. After a refusal, the payload must also still be there, because nothing was consumed. For the cut-short length word, I expect nothing left. The room buffer is pre-filled with a marker byte, so that comparing only the first n bytes proves the right bytes were written.